When following a simulation whose table is still being written, the positions shown in another reference frame take memory for every row the table could eventually hold, not just the rows in use. A table read while it is written may reserve room for a very large number of rows, so switching to a rotating or centred frame can allocate far more than needed, or fail with "not enough memory". The framed positions, and the sun's track in frames where the sun moves, should take room only for the rows in use, growing as rows arrive. Rows already derived should be kept.

Today UpdateFramedRows decides a table is fresh when there are no framed rows, when the loaded table's version differs from the one they were made from, or when their row count differs from the loaded table's rowCount(). A fresh table is then allocated, or reused, at table.rowCount() rows, and for frames other than Rotating the sun vector is assigned 2 * table.rowCount() zeros. FramedPositions::madeFor also insists that the framed row count equals the loaded table's. So the framed copy always mirrors the loaded table's capacity, not usableRows(). For a followed table with room for a million rows and a few hundred in use, that is a million framed rows plus two million sun entries.

The cause is simply that capacity and use are treated as the same number. I want the framed table sized from loaded.usableRows(), and since the rows keep arriving, it has to grow. Reallocating to exactly the rows in use on every append would copy everything each time, so I grow to twice the current framed room, or to the rows in use if that is more, and never beyond table.rowCount(). I do the arithmetic in int64_t so doubling near the int32 limit cannot overflow before the clamp.

That means freshness can no longer depend on row counts. A table is fresh when there are no framed rows, the version changed, or the column count differs; otherwise, if the framed room is smaller than the rows in use, I allocate the larger table and copy the first shown.upTo rows across with CopyRowsFrom, so nothing already transformed is redone. Only a fresh table resets upTo to zero, records the new version, and clears the sun; a grown one keeps them. The sun then uses resize to 2 * room instead of assign, which keeps the entries already computed and zero-fills the new tail. Reusing the old buffer in place is still worthwhile for a fresh table of the same shape, since touching new memory costs more than the transform, so I keep that reuse only when the old buffer already has exactly the room wanted and the same column count. The allocation failure path through DropFrame stays as it is. madeFor has to compare column counts rather than row counts, or it would report every framed table smaller than the loaded one as stale.

Edge cases: a frame switch on the same table leads to a fresh table sized to rows in use; a table with no spare room behaves as before because the clamp to table.rowCount() makes room equal it; the Rotating frame leaves the sun empty and resize is skipped, so sunAt keeps returning zeros there. Whether AppendRows bumps the version when it has to enlarge the loaded table I should still check, since that decides whether growth beyond capacity takes the fresh path.

For the test, Hold needs a way to give the loaded table more room than rows, defaulting to none. I then run the appending test for both a Rotating frame about body 1 and a Centred frame on body 2, each with no spare room and with room for a million rows. After each append of 50 rows I check the framed room stays within twice usableRows(), that the sun holds two entries per framed row exactly when the sun moves and none otherwise, and that the framed version is unchanged whenever its room did not change. At the end every shown row must match the expected framed positions, and in the centred frame sunAt must be the negated columns 3 and 4.

The tail of the test, about data that lacks the frame's body, needs its own SimulationState with the Rotating frame set, since the state now lives inside the loops.